In 货名管理, goods can only be entered one at a time by hand. A supplier's list of goods comes as a CSV file and has to be retyped. The catalogue dialog should be able to import such a file. It should show every row and every problem before anything is stored, and store either all rows or none.

Today CatalogueDialog::buildControls stacks the pick group, the MinimumStockBox and an export button in the left column, and there is no way in from a file. The CSV reading, checking and storing is being built separately in CsvImport. That includes header skipping, duplicate codes, codes already in the catalogue and a single-transaction store. The preview dialog and its button factory, importGoodsButton, also live elsewhere. So this dialog only needs to include the import header and place the button. I put it beside the export button so that import and export sit together, and I hand it m_db and a callback that calls reread() so the grid shows the new goods once they are stored. PurchaseDialog gets the matching button, which reloads its list.

I keep the store out of the dialog because the all-or-nothing rule and the checks belong with the import code, where they can be tested without a window. A test should pin down the main cases. A refused file, such as a truncated quoted field, an overlong line or a code twice, leaves the name table unchanged. A clean file ends with the new rows listed in the grid after reread.